Loading a text file starts a background thread on every call to preload the external-character tables. It overlaps their construction with reading, decoding and parsing. This adds thread creation, a future, exception handling and a wait on every load. It also makes the loader depend on the external-character table code. The load path should go back to being plain and single-threaded, and a parse that needs the tables should build them itself when it first meets such a character.

Right now `loadFile` creates a `PreloadExternalCharTables` object on the stack before it reads the bytes. Its constructor launches `std::async` with `std::launch::async` to call `GaijiTable()` and `JisX0213Table()`. It catches `std::system_error` when no thread is available, and the destructor waits on the future before `loadFile` returns. The comment claims the tables take milliseconds and are built once under the guard for function-local statics. So the parse already gets correct tables without this object: the first call builds them, and a racing call just blocks on the static's initialisation. The helper is purely a latency trick. In exchange, every load pays for a thread, and every early return, such as a failed `ReadFileBytes`, still waits for the tables to finish.

I'll remove the class, its use in `loadFile`, and the includes that only it needed: `<future>`, `<system_error>` and `text/gaiji_table.h`. Before dropping `<system_error>` I still need to check that nothing else in the file relies on it. I'm not swapping this for a detached thread or a one-time global preload. Either would move the same complexity elsewhere, and the lazy static is already the fallback the catch block names. A test should confirm that a text with gaiji annotations still resolves correctly on a cold start. It should also confirm that a load that fails early returns false without touching the tables.